Pictures now keep their rows as ready colour pixels instead of packed indices or bytes, and the raw palette accessor and its entry type are probably gone. The PCX decoder tests still assume the old form: they compare rows against byte lists, borrow the old palette entry type to build header palettes, and call `toBitmap()`, which is now `bitmap()`. They no longer build. The wanted outcome is a set of PCX tests that compile again and check what a 1-, 4-, 8- and 24-bit PCX decodes to as actual colours, with the same coverage they had before.

The PCX tests build files by hand with `pcxHeader` and a `PcxLayout`. That layout holds up to 16 header colours as `PaletteEntry` values. Row checks go through `test::row`, which until now copied the first n bytes of a row. So the 8-bit test compared palette indices, the 4-bit test compared packed nibbles (0xF0, 0, 0, 0, 0x50 for nine pixels), and the 24-bit test compared six bytes in blue, green, red order. The sample test compared two pictures through `toBitmap()`. All of this assumed a Picture that stores indices and keeps a palette beside them.

That assumption no longer holds. The shared test helper now gives `test::row` a result of `Pixels`, a vector of `Pixel`, with n counted in pixels rather than bytes. The Targa tests stop reading `palette()` and check the decoded pixel instead, which suggests `PaletteEntry` and `palette()` are probably gone. The sample comparisons elsewhere use `bitmap()`. This file has to follow on all three counts.

The header palette is only input to the file builder. It does not need a library type, so I will give the test its own small `Colour` struct with r, g and b set to zero by default. `pcxHeader` writes `e.r`, `e.g` and `e.b` exactly as before. Padding past the given entries still uses a default colour, which is black, so the header bytes stay the same. I prefer this over rebuilding the entries from `Pixel` values, because the builder wants three separate bytes and a local struct keeps it simple.

For the expected rows I will use the new helpers rather than spelling out every colour. In the 8-bit test the trailing palette maps index i to (i, 255 − i, 7). I will write that as a lambda and pass indices 1, 1, 1 and 2, 3, 200 through `test::through`, so the test still reads as indices while comparing colours. The existing check that pixel (2, 1) is rgb(200, 55, 7) stays. The 24-bit test keeps its byte list but wraps it in `test::fromBgr` and asks `test::row` for 2 pixels instead of 6. That keeps the point that the planes are stored red, green, blue but end up as the right colours.

The 4-bit version-3 case needs more care. The old byte check only covered the nine pixels indirectly, and the colours were checked only at pixels 0 and 8. Now the whole row of nine pixels can be compared at once. Pixel 0 is entry 15 (white), pixels 1 to 7 are entry 0 of the system palette (black), and pixel 8 is entry 5 (purple, rgb(128, 0, 128)). I will build that vector from `kBlack` and set the two ends. The width of 9 with 2 bytes per plane is the edge case that matters here: the last pixel sits alone in the second byte. The version-5 checks, which take the header colour (1, 2, 3) or the grey 80, stay as they are apart from the palette vector's type.

Finally, the sample test's `toBitmap()` calls become `bitmap()`. A test should pin down decoded colours, not the storage layout. That means full rows for the 8-bit and 4-bit cases, BGR conversion for 24-bit, and the `.scr` and `.pcx` samples still matching each other.